The main dialog can compute an FFT and a ray trace of the loaded pupil, but it gives no way to see the star image, the point-spread function, that a pupil produces. Users want to open that view from the main dialog, both as a button and from the right-click menu, for the bitmap pupil that is currently loaded. They also want to open it from the pupil designer, where the view should follow the design as it is edited. The star-image window's title or label should say where the pupil came from: the file that was opened, or the designed pupil.

Today CVokaDlg wires IDC_FILE, IDC_FFT, IDC_RAYTRACE and IDC_DESIGN to their slots. The context menu offers the about box and the designer. OnOpenImage reads a DIB into currentDib_. OnUseDesign turns the designer's pupil into bytes and reads them through a DibMemoryFile. Neither of them remembers where the pupil came from. Nothing in the dialog computes or shows the PSF. So there are two things to add: a way to open a star-image window, and a record of the pupil's source so the window can label what it shows.

I'll keep the star-image window in a tracked pointer, starImage_, and create it lazily as a child of this dialog. It then lives as long as the dialog and is shown, raised and activated every time, which is how the designer window already behaves. A modal dialog would block the designer, and the whole point of the design path is to look at both windows side by side. ShownStarImageWindow does the create-or-raise step. StarImageWindow hands out the raw pointer, probably for tests. A tracked pointer also means a deleted window reads as null instead of dangling.

There are two sources, and they need different calls on the window. For a loaded bitmap, OnStarImage passes currentDib_ and currentPath_ to ShowBitmapPupil, but only if a DIB exists. With no pupil loaded, the window just opens empty. For the designer, the pupil is better rendered at whatever sampling side the window picks than rasterised once at a fixed size. So ShowDesignStarImage hands over a lambda that captures the design by value and calls StarPupilOfDesign(design, side), along with apertureDiameterMm. Capturing by value matters because the renderer runs on the window's computing thread, and the designer may change or free its design meanwhile. For the path, OnOpenImage stores the chosen path and OnUseDesign stores a fixed label naming the designed pupil. One point needs checking: currentPath_ is set before the paintability check, so a refused file may leave its path behind. It is probably harmless, because the DIB itself is what gates OnStarImage, but I'll confirm how the refusal path resets currentDib_.

To follow the design, I'll add a starImageFollowsDesign_ flag. OnDesignStarImage sets it, and OnStarImage clears it, so a bitmap view isn't overwritten by the next edit in the designer. When the designer is first created, I'll add a button to it through AddCommandButton and connect DesignChanged. On each change, the star image re-renders only if the flag is set and the window exists and is visible. A hidden window therefore costs nothing. The button reuses the main button's text so the two labels match. It gets its own object name, IDC_DESIGN_STARIMAGE, to tell it apart from the main one.

Other files have to change too. The resource header needs IDC_STARIMAGE, value 1010. The .ui form needs the button. The dialog header needs the new members and slots. CDesignerDlg needs AddCommandButton, Design() and the DesignChanged signal. The new star_image_dlg and psf_design_pupil headers provide CStarImageDlg and StarPupilOfDesign. The context menu entry takes the button's text and the object name IDC_STARIMAGE, so tests can find it the same way they find IDM_ABOUTBOX.

Tests should check several things. Clicking the button or the menu entry creates exactly one window and reuses it on later clicks. With no pupil loaded, the window opens and nothing crashes. After a file is opened, the window is given the file's path. After "use design", it is given the designed-pupil label. Opening from the designer and then editing re-renders the view, but after closing the window, or after switching to the bitmap view, edits leave it alone.